The program folders are found through Qt's file classes, which decode and re-encode names in a way that loses bytes not valid in UTF-8. When the home folder, XDG_DATA_HOME or the install location contains such bytes, for example a Shift_JIS name, the data folder can be created or looked for under a garbled name. A writable folder can also be reported as unwritable, and saved state or the help page can go unfound. Every name should reach the file system byte for byte as given, so the program works from any folder the system allows.

Right now `userDataFolder` reads XDG_DATA_HOME with `qEnvironmentVariable` and falls back to `QDir::homePath()`. It checks for the folder with `QFileInfo::exists`, makes the parents with `QDir().mkpath`, and only the last mkdir goes through `QFile::encodeName`. `holdsState` asks `QFileInfo` for isFile and isReadable. `canWriteIn` uses `QFileInfo` for isDir and isWritable, then tries an unnamed `O_TMPFILE`. If the file system refuses that with EOPNOTSUPP or EISDIR, it falls back to a `QTemporaryFile`. `installedDataFolder` and `helpFile` work through `QDir` and `QFileInfo` too. Each of these goes through Qt's own conversion between QString and bytes. The project already has `native_path` with `encode`, a matching decode and `hasForeignBytes`, so that foreign bytes survive the round trip. This file simply bypasses it, so a name carrying such bytes reaches the system as different bytes than it came in as.

The fix is to keep every step in one encoding. Environment values go through a new `native_path::fromEnvironment`, which decodes `qgetenv` bytes with the project's decoder. For the fallback I also read HOME that way, and keep `QDir::homePath()` only for when HOME is empty. The existence, file and folder checks become `native_path::isTaken`, `isFile` and `isDir`. Parent folders come from a new `makeFolders`, which mkdirs each prefix of the encoded path and then checks `isDir`. The final folder is still made with mode 0700, now with `native_path::encode`. Readability and writability become plain `::access` calls with R_OK and W_OK on the encoded bytes.

I want no QFile or QTemporaryFile at all in the fallback write probe, because they would bring Qt's encoding back in. Instead I build the probe name as bytes: the encoded folder, "/.sazanami-write-" and a base-36 number from `QRandomGenerator`. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, close it and unlink it myself. O_EXCL means an existing name is never reused. One thing differs from the old probe: a name clash now just fails the probe, where `QTemporaryFile` could retry with another name. The random part makes that unlikely, but it is worth keeping in mind.

For `installedDataFolder` I drop `QDir`. I strip the trailing slash with `path::removebackslash`, compare the text after the last '/' with "bin", and clean `bin + "/../share/sazanami"`. `QDir::absoluteFilePath` used to make a relative directory absolute and this string form does not. Callers probably pass an absolute executable directory (the new `executableDir` reads /proc/self/exe), but the call sites still need a look. `helpFile` only swaps its file check.

The same work is under way elsewhere. `state_file` moves stat, lstat, the canonical folder, the hidden-file listing and removal onto `native_path`. `subtitle_screen` now lists and reads files by bytes. `native_path` gains `currentDir`, `executablePath`, `executableDir`, URL conversion, `canonicalPath`, `makeFolders` and `removeFile`. Other callers of `QFileInfo`, and of `QCoreApplication::applicationDirPath` for these folders, probably need the same treatment.

Tests should point HOME or XDG_DATA_HOME at a folder whose name holds non-UTF-8 bytes. They should check three things:
- the sazanami folder appears inside it under the exact bytes, with mode 0700;
- a relative XDG_DATA_HOME is still ignored;
- `canWriteIn` is true for a writable folder on both probe paths, false for a read-only one, and leaves no ".sazanami-write-" file behind.

They should also check that `holdsState` finds a readable state file in such a folder, and that `helpFile` finds help.html both beside the executable and under bin/../share/sazanami when the path carries foreign bytes.